The monitoring logic and the diagnosis verdicts live inside the Qt Monitor. That object owns the state, samples the probes, groups the processes and computes busy, stuck and per-kind figures. The text report cannot reuse any of it. It rebuilds a MonitorState by hand and calls the diagnosis functions itself, so the two paths can drift apart. I want the sampling, the process snapshot and the verdicts to live in one Qt-free place. The window and the report should both read the same reading of the machine. The window's behaviour must not change.

Today Monitor holds MonitorState s_ directly. Its background process job takes the ProcessSource snapshot, runs AppGroup::build with uid and identify, and reads probes->swapUsed(). It then posts the groups and swap back to the main thread. There, publishProcs works out hotSince with nextHotSince, stores the groups and sets procsSeen and swap. byKind, busyFor and stuckServices call free functions over s_ and the clock. The report's diagnose() does all of this again by hand: it fills a MonitorState, calls nextHotSince, stuckServices, headline and findings, and so on. That duplicate is the real problem.

I'm moving the state and this logic into an Engine. Monitor owns it and keeps s_ as a reference to engine_.state(), so the rest of Monitor's code still reads the same fields. In this file, the background job only needs the engine. It calls engine->snapshot() off the main thread and posts the Snapshot back, where publishProcs hands it to engine_.publish() and emits procsChanged. Keeping snapshot and publish as two separate steps keeps the split the threading needs: the slow process walk runs in the background, and the state is only changed on the main thread. The verdict functions become one-line forwards to the engine, so this file no longer needs process_verdicts.h.

The lambda now captures a raw pointer to engine_ instead of source, probes, uid and identify. That is only sound while the monitor lives. The existing ProcJob handshake is what makes it hold: the alive check under the lock, the running flag and the destructor waiting for a job in flight. I'll note this next to the capture. Related work lies elsewhere. The constructor has to move probes, procs, clock, uid and identify into the engine, and s_ must be declared after engine_ so the reference is bound to a live object. The sampling and lastSample_ move into the engine too, and the report should use the engine's reading. Tests should pin down that after a snapshot is published, byKind, busyFor and stuckServices match what the old free functions gave. They should also check that no publish reaches a destroyed monitor.